The "MG" macro and the macro runner each spell out decoration sections A to E on their own. Each copy sets its own fill-line counts and calls its own drawers. The two can drift apart when a section is added or changed. I want MG to draw sections A to E from the same shared description the runner uses, so they behave alike and need only one place to edit.

Right now macro_g_applier reads each section in turn. After A it copies section_a_fill_lines into fill_line_count and calls plane_colour_run_drawer. After B it copies section_b_fill_lines into recolour_fill_lines and calls plane_recolour_drawer. C and D call their ruled-line drawers directly. For E it ignores the read result and always calls point_pair_lines_drawer with macro_g_e_cursor. The runner keeps a separate Step enum with a nearly identical case per section and repeats the A/B line-count copies in reload_for_section. I'll put each section's line-count taking, drawing and reload state in one row of a shared table. Then MG loops over it with a read, take and draw, and the runner steps through the same rows. This is better than folding one copy into the other, because MG draws at once while the runner reloads first.

Section E changes: it will now draw only when its read succeeds, and it reads from the decoration file instead of being handed macro_g_e_cursor. That needs checking against what E's drawer expects. C and D should probably take no line count. A test should pin down the counts set for A and B, the drawer order, and that a missing section is skipped without stopping the later ones.